When a terminal opens the shop's database server, it uses only the host, port, user and password from its `path` row. Any other connection options the shop chose, and the certificate authority it named, are ignored. The terminal should apply them, checking the server's certificate unless the shop explicitly picked another sslmode.

Today `open_shop_server` fills `PostgresParams` from the `path` columns for address, port, user and `pw`, then calls `Connection::open_postgres`. The admin tool now stores the rest of the conninfo in `KV_conexao_banco` and the authority's absolute path in `KV_ArquivoCA_banco`. The terminal has to read both, or those settings do nothing. I'll parse `KV_conexao_banco` with the existing `parse_conninfo` and keep only its `options`, so the path columns stay the source for address and credentials. A malformed value raises `DbError`, which I turn into a `DataModuleError` saying the connection options are invalid, keeping the engine's message. Then I hand the params and the authority file to `require_verified_server` in `data/server_link.h`. That step should probably default the mode to verification and point it at the file.

The sharp edge is a row whose options choose no sslmode at all. By default it must not fall back to plain text. A test should pin this down: reaching a test server that speaks no TLS fails without an explicit sslmode and works with `sslmode=disable`.